The grid's column editor accepts any positive font size, and a saved layout can bring one back. A tiny or huge font leaves the grid unreadable or unusable. Out-of-range sizes should be refused when typed and ignored when loaded. Also, when a sorted layout is loaded or restored, the sorted column's title should show its sort arrow and bold again.

Today the header declares TamanhoFonte and SetTamanhoFonte with no notion of bounds. The editor and the layout loader both call SetTamanhoFonte whenever the stored or typed size is greater than zero, so 2 or 200 goes straight to the grid. I want a single range on TDBGridC, FonteMinima 6 to FonteMaxima 36, and a static check that the editor's validation, its Aplica step and CarregaConfiguracaoFormulario all share. That way the limits live in one place and don't get copied as literals into the dialog. A layout saved with an out-of-range size, or with 0, then just keeps the designed size. In the dialog, closing with a bad size shows an alert, puts the previous size back in the box and keeps the dialog open. "Restaurar Padrão" skips this check.

Separately, the arrow and bold on a title exist only after a title click, so a restored ordering ("campo ASC" or "campo DESC") leaves the headers unmarked. I'm adding MarcaTituloOrdenado, which matches IndexFieldNames against that exact form and marks the column whose campo is the captured name. It should be called after loading the ordering, and after the restore rebuilds the columns. The restore also has to set the font before the widths are measured, because the widths depend on it. Tests should cover 5, 6, 36 and 37, plus the marking for both ASC and DESC, and no marking for a multi-field ordering.